Some sources no longer match the project's formatting style. In this header, the CreatePublicManager declaration uses a hand-aligned parameter layout that the formatter would lay out differently. It should be made to match, so format checks pass and future edits don't produce noisy reformatting.

The CreatePublicManager declaration currently puts its first parameter on the line with the function name and aligns each remaining parameter under it, one per line. That is not how the formatter would lay it out. I want to break right after the opening parenthesis and pack the six parameters onto two indented continuation lines. The parameter types, names and order, the RAVELIN_CLIENT_EXPORT marker and the CPublicRavelin* return type stay exactly the same. The comment above it and the rest of the extern "C" block stay as they are, so the exported signature and callers are unaffected.

I am making the same kind of cleanup elsewhere, such as the reinterpret_cast around win32::GetModuleEntry and over-long comment lines. It makes sense to do this one at the same time. There is no behaviour to test. The check that matters is that the project still builds and the formatter reports no differences for this header.